The firmware download dialog's serial transfer routes do nothing today: the table of transfer paths starts out empty. Choosing a build and pressing download for a drive on a new bootloader, an old bootloader, or an old bootloader with a two-part image never reaches the drive. The serial transfers should run by default, in every build. They should report progress, status, log lines and the wait cursor through the dialog, fetch and check the selected image, and count the download.

TransferPaths() hands back a function-local static FirmwareTransferPaths that is default-constructed, so newBootloader, oldSingle and oldTwoPart are all empty. Any serial transfer the dialog picks has nothing to call. The transfer logic has moved out into a serial transfer module whose entry points (TransferToNewBootloader, TransferToOldBootloader, TransferTwoPartToOldBootloader) take a TransferReporter and not the dialog. PreparedFirmware now lives in that module's header too. That split lets the tests and benchmarks drive the transfers against the simulated bootloaders without any Qt widget. What is missing is the glue on the dialog side. So I'll add a Reporter() method to CQZServoDownloadToolDlg that fills the reporter from things the dialog already has. log maps to AppendLog, status to SetStatus and percent to SetPercent. prepare goes to FetchVerifiedImage, countDownload to CountSelectedDownload, and seriesIdentifier comes from detection_. The wait cursor goes through Post, because the transfer probably runs off the GUI thread and the override cursor has to be set on it. I'll also add DefaultTransferPaths() to fill the three serial paths and use it to initialise the static.

The EtherCAT path stays empty here; it comes with "FOE mode". Keeping DefaultTransferPaths() public and separate means a test can rebuild the default table after swapping entries out. A dialog test should check that the default serial entries are non-empty. It should also check that a reporter built from the dialog sends status and percent back to the dialog, through whatever hooks the tests already use. The transfers themselves are covered against the pty simulators.